Image resizing tops out at the AVX2 inner loops, even on CPUs with AVX-512 and VNNI dot products, which could run the 8-bit row sums faster. I want an AVX-512 path there whose output is bit-for-bit identical to the portable code and therefore to Pillow. Right now the tests only check the one form the test machine happens to run, so I also want every form checked on any machine, with a form the CPU lacks stepping down to the best one it has. Callers should also be able to limit resizing to the AVX2 forms.

Today the 8-bit and float `sum_rows` choose for themselves: they run the AVX2 loops when `cpu_has_avx2()` is true and finish the tail with `sum_rows_from`. A separate `sum_rows_portable` pair covers the no-vector case, and the resize code passes a `bool vector_code` down to choose between them. The test calls the dispatched function and the portable one and compares the two. On a machine without AVX2 that compares portable with portable, and nothing can ask for a form above or below what the CPU offers. `RowResampler8` works in blocks of 8 rows with AVX2, and its test uses 11 rows.

Adding an AVX-512 form makes this worse, because there are now three forms and any given machine runs only one of them. So I am replacing the two function pairs with one `sum_rows` that takes a `RowCode` (portable, avx2, avx512). A private `usable` clamps the request to `best_row_code()`, which returns avx512 when `cpu_has_avx512_vnni()` holds, else avx2 or portable. Because of the clamp, a test can ask for every form on any CPU and still get an answer, and the public `Code` enum can gain `avx2` as a cap. The `bool` in `resample_vertical` and the horizontal passes becomes the code. `RowResampler8` takes the code and reports the form it actually settled on through `code()`.

The VNNI dot products multiply bytes, but the fixed-point weights are int32. I am splitting each weight into three signed-byte digits in base 256, with `avx512::split_quad` handling four taps at once into three words. Three signed digits reach from -8421504 up to 8355711. Normalised kernels never come near those limits, but a caller could pass larger weights. Rather than adding a fourth digit to a hot loop, I have `split_quad` return false in that case. The avx512 `sum_rows` then reports failure, the caller falls through to AVX2 and portable, and the sums come out the same. The resampler likewise builds with a lower form, which is why `code()` matters.

Edge cases I need to handle: the exact digit bounds and the values one past them, plus 1<<24. Negative weights need correct borrows between digits. A large weight such as 8400000 times 255 still fits in int32, as Pillow's sum must, so the fallback produces a valid result to compare. Row counts that are not a multiple of the new 16-row blocks need covering, as do odd and even first taps. The resampler also needs a transposed output, with column x of the resampled rows written as row x, and `run_transposed` has to agree with `run` in every form.

The test changes follow from that. `expect_forms_agree` computes the portable sum once and compares both the avx2 and avx512 requests against it. One test checks that `split_quad` accepts {8355711, -8421504, 0, 1} and rejects the out-of-range weights. It also checks that a 8400000 weight gives portable-equal bytes under avx512, and that a resampler built with such weights does not report avx512. Another test rebuilds every quad's taps from the digits in `words`, most significant word last, across powers of two, sign edges and both limits.

The resampler test loops over all three codes with 21 rows, so that one full 16-row block and a partial one get exercised. It checks `run` row by row against `resample_plainly`, and checks `run_transposed` element by element against the same expected row. The Pillow comparison tests elsewhere probably also need to run under the new `avx2` cap as well as `best` and `portable`. That still needs a look.